The request-handling fuzz target keeps its own private copy of the helper that splits the raw input into newline-terminated fields. Other fuzz targets need the same splitting, and separate copies can drift apart. Every target should use one definition so they all read input the same way.

Today this fuzzer has an anonymous-namespace NextLine. It finds the next '\n', returns the text before it, and drops that text plus the newline from the view. When no newline is left, it returns everything that remains and empties the view. The fuzzer reads the path, the content type and later fields this way. Other targets probably want the same behaviour, so I'm moving the function into a shared fuzz header under zephyra::fuzz. Here I include that header and bring the name in with a using-declaration, so the call sites stay as they are. The rest of the project is gathering duplicated helpers into common places at the same time. Command dispatch and the guarded runner, for example, now live in a shared header instead of inside one tool.

The edge cases have to stay exactly as they are. Once the input is used up, later calls must return empty views. A final line with no newline must still be returned. An empty line between newlines must give an empty field. A small unit test of the shared helper should check all three cases, so every fuzzer keeps parsing its corpus the same way. Any other fuzz target with its own copy still needs a look so it can switch to the shared one.